When a file or slide is dropped onto the timeline, it always lands before the cell under the pointer, even when the pointer is over that cell's right half. A drop should go into the gap nearest the pointer. Dropping on the right half of the last slide should append.

Today insertIndexAt returns 0 when x is left of half a cell width, using integer halving. Otherwise it asks firstHit for the first cell rect containing (x, kInsertProbeY) and returns that cell's index, or kInsertAfterLast if nothing is hit. Returning the hit index always inserts before the cell, so a pointer near a cell's right edge still lands on its left side, which feels wrong. I keep the hit test and compare x against the hit rect's center().x(). Left of the middle I return the hit index. From the middle on I return hit + 1, and if the hit is the last cell I return kInsertAfterLast instead of an index equal to the count. That keeps appending on one sentinel rather than two values meaning the same thing. A shared edge still belongs to the cell on its right.

The header comment on insertIndexAt needs to describe the halves. The geometry test should pin down both sides of each middle (254.9 versus 255), the last cell's right half and transition part giving kInsertAfterLast, and the shared edge at 170. The drop test expects 100 to now give 1, and it adds a point just left of the last slide's right edge that should give kInsertAfterLast.